The screen shows no summary of the receiver's fix state. It has no count of how long we have waited for a first fix or how long the receiver has been silent, and fix details such as GST and GNS go unshown. A panel is wanted that stays current every tick, so the user can judge fix quality at a glance.

In UpdateTick I get a DC and decode what the tick brought in. Then, unless a search is pending, I handle port loss for gpsd and follow the line rate, and I always follow silence. After that I release the DC and only then raise the write-error box. The panel has to be drawn in the same pass, after FollowSilence and before ReleaseDC, so everything decoded this tick is already in. Drawing it from the per-sentence refreshes would not work: a second spent waiting for a first fix or sitting in silence brings no sentence, and those seconds still have to be counted. It also has to come before the message box, which runs its own loop.

The screen side also has to forget, reset and repaint the panel. DrawEmptyScreen resets and redraws it so nothing of an old source carries over. RefreshGsv feeds it the sky view. The tests should pin down a few things. First, a repaint reproduces the panel as it stood. Second, GST and GNS sentences, which are decoded for the panel but not echoed, change at most the mark.